The store of kept documents holds one file per text, and each keep overwrites it, so marks kept earlier for the same text vanish. If the program is killed in the wrong moment around New, marks the reader made can be lost for good. A document whose text has no known identity is never kept. The order used to drop old files comes from file times, which breaks when the clock steps or two keeps land close together. Wanted: every distinct set of marks survives as its own version, found again by text or by content, in a reliable newest-first order.

Right now `FileFor` hashes `EncodeTextLink(text, 0)` with an inline FNV loop and names one file per text. `Keep` returns early unless `text.known()`, writes that file with `WriteFileSafely`, then `KeepWithinBound` orders the folder by `last_write_time`. Because two keeps can land within one clock step, it bumps the newest file's time by hand so it sorts first. `Find` reads that single file and checks that the identity matches.

The loss comes from the naming. A second keep of the same text replaces the first, so an older set of marks is gone as soon as a newer one is written. A kill halfway through New, after the kept file is written but before the cache links to it, then leaves no copy of what the reader had. Ordering by mtime is fragile too: the code already needs a patch for equal times and for a clock that goes backwards.

I will put the order in the file name instead of the file times. A name becomes a 16-hex-digit key, a dash, a 16-hex-digit stamp, and the kept suffix. `ParseName` rejects anything else, so stray files in the folder are ignored. The key hashes the path, length and digest when the text is known. When it is not, it hashes a "?" marker and the document's own text digest, so unknown texts can be kept and found again by content. I hash these with `Hash64` over a `ByteWriter` rather than keep the ad-hoc FNV over a link string. The stamp is `keptAt` in milliseconds, but never below the newest stamp in the store plus one. That gives a strict total order for the whole store whatever the clock does, and the sort needs no special case for the newest file.

Versions pile up, so after the new file is safely on disk I remove older files under the same key whose marks match exactly. To compare marks only, I re-encode each earlier document with the current page and the new `keptAt` and check it against the new plain encoding. Deleting only after the write means a kill at any point leaves at least one copy of the marks. Lookup turns into `Versions`, which lists newest-first paths under the known key and under the content key, plus `Read` for a single path: a known identity has to match, and an unknown one has to match the layout digest. `KeepWithinBound` then takes that sorted list, reads each file's size as it goes, and always spares index 0, the version just kept. While I am in `Keep`, `MakeFolders` failing with EEXIST really means a file is in the way, so I report ENOTDIR. Packing now returns an optional, and a failure there is reported as ENOMEM.

Callers have to follow. `Keep` gains a `keptAt` argument, and `EncodeKeptPlain` probably takes it too. The fuzzer should write a file under the new name and go through `Versions` and `Read`. The write-path test can no longer compute the kept file's name, so it should take the folder's one file. The bench should measure the largest file in the folder.

Tests should pin down several things. A kill right after the kept file is renamed in, or right after cache.04 is written, followed by another New, still leaves every earlier set of marks in some version. Re-keeping identical marks leaves one file. Versions come back newest first even with equal or decreasing `keptAt`. The limits drop the oldest versions but never the one just kept. A text-less document round-trips by its content digest.